The game's one-copy lock on the save folder does not follow the folder. If the player changes the save location in the settings dialog, or the folder is deleted and made again during play, a second running copy can take that folder and both copies write saves into it. The lock should move when the dialog applies a new save folder. A folder another copy holds, or one whose lock cannot be taken, should be refused with a message. Before any write, the lock should be taken again in a folder that was made again.

Today the special-folder object works out the save folder from its mode and custom path, and GetPath silently makes the folder again when it is missing. Nothing ties the single-instance lock to that folder. When ChooseMode or SetMode changes the folder, or the folder vanishes and GetPath recreates it, any lock taken at start-up no longer covers the folder that is actually in use. I want this object to own the lock, so every place that knows the folder changed can also re-aim the lock.

I plan three entry points. LockSaveFolder records the lock name and takes the lock in the current folder. MoveSaveFolderLock is for the settings dialog. If the new folder already holds our lock file, even under a different spelling such as a trailing slash, it succeeds. It builds the new lock before giving up the old one, so on HeldElsewhere or Failed the old folder stays locked. KeepSaveFolderLock runs before writes and from GetPath when CreateFolder really made the folder. It only re-takes the lock when the current folder is the locked folder, so a mode picked in the dialog but not yet applied leaves the lock alone. It returns false only when another copy holds the lock.

One edge case is a start-up failure with nothing held: I still record the folder as the locked one, so a later write tries again. The dialog needs a helper that reports each refused result in Japanese and keeps the sheet open. The test should check that no lock is kept when no name was given, that a path written another way still counts as the same folder, and that moving releases the old folder. It should also check that moving onto a held folder keeps the lock where it was, that a deleted folder is locked again through GetPath, and that a rival holder blocks KeepSaveFolderLock.